The tips-of-the-day dialog reports what it leaves behind under a name that says "outcome", but what it really carries is the user's choice: the "Show Tips at Startup" box and the tip on screen. The name should say that, so readers of the settings code understand it at once.

Today runTipsOfTheDay returns a TipsOfTheDayOutcome, built by TipOfTheDayDialog::outcome() from the check box state and m_shown. TMainWin::showTipsOfTheDay then copies showTips into misc.ShowTips and feeds lastShown to nextTipAfter. The struct's own comment says it is what the dialog leaves however it is closed, whether by Close or by Escape. "Outcome" sounds like an accept-or-reject result, and the dialog has none. Renaming both the type and the accessor to "choice" fits better than adding a comment, because the name travels to every caller. Behaviour stays the same. The fields and their meaning keep their names.

The rename reaches the header, the dialog's source, this caller and the dialog tests, which read outcome().showTips and lastShown. Any other callers still need a check. The existing tests already cover both ways of closing, so they only need the new accessor name. No new assertions are needed.